The analog panel tests tear down the main window while its serial-port link thread may still be wiring the window to the request queue, or while the queue has not yet taken requests handed to it. Those requests can end up with no owner, which probably leaks them or leaves teardown racy. Cleanup should only delete the window once the link has settled.

Right now cleanup in this test module deletes the window straight away and then resets the requests. The window owns a ThreadSerialport. That object runs in its own thread and creates a ThreadAdministrator, which queues requests. Both are wired up asynchronously, so at delete time the administrator may not exist yet, or there may be requests still posted to it that it has not picked up. Those requests have no owner. I want a barrier before the delete. I will do a blocking queued invoke on the link to read threadAdministrator in the link's own thread, so I know the wiring has happened. Then I will do a second blocking queued no-op on the queue so everything already posted to it gets processed.

I prefer this to sleeping or QTRY on some visible state, because it is deterministic and does not depend on timing. This cleanup only runs the barrier when a window exists, since some tests may leave it null. The sibling analog panels test needs the same helper, in both init and cleanup. The existing tests, rejectedReplyDropsThePoll among them, should then pass reliably under repetition.